A headless run started from a script can only be watched through its stdout and stopped with a signal. Operators want the run's state and samples published to an MQTT broker, and they want a remote stop request to be honoured when they allow it. Broker settings that cannot be used should make the run exit with its own code before anything is sent to the stirrer.

Today CHeadlessRun takes the port, speed, duration, sample count and save path from the command line. Begin connects and starts the motor, and OnSample prints each row. Interrupt is the only way to end the run early. I want broker publishing to live alongside the run control, not inside it. So I keep an owned CRunPublishing in a unique_ptr, forward-declared in the header, and carry the parsed SMqttSettings in SSettings. StartPublishing runs in Begin before the port is touched, so bad settings give kExitMqttSettings (78) with nothing sent. The publishing object watches m_control, so it has to go before the run control is destroyed. A defaulted destructor would tear the members down in that order too, since m_pPublishing is declared last. The flush in Finish gets a bounded timeout so that the idle state and the last samples have a chance to reach the broker.

RemoteStop is a public slot so the network stop request can reach it queued. It has to behave like the window's Stop: it ignores repeats and does nothing after a signal or after the run has ended. m_bRemoteStop also lets Begin return kExitDone when a stop arrives during the handshake. The set point is probably published as kMaxSpeed − 1 to match what Start does at the top speed, but that needs a check. Tests should cover exit 78 when a value is missing or unusable, remote stop before and after the motor starts, and that no publishing happens without a URL.